Under the SDL window system, ClipCursor has no effect on the real pointer, and raw mouse input is not fed from device motion. Games that confine the cursor to their window or read relative mouse deltas misbehave. The pointer should stay inside the clip, and raw motion should keep arriving. Mouse presses should be seen at the position where they happened.

Today the SDL backend header declares no way to confine the cursor to a window or to switch relative mouse mode. It keeps only the driver name, the window map by SDL id and the cursor map. The clip logic elsewhere has to call the backend with a window and a client-relative rectangle, or with null to release. So I'm adding confine_cursor and set_relative_mouse overrides. The backend also needs to remember which window currently has its SDL mouse rectangle set, held in confined_window_. When the clip moves to another window or goes away, that is probably the one I must reset.

pump_events currently drains events 64 at a time, so a button press would be handled after later motion in the same batch has already moved things on. I'll pull one event at a time and stop right after each button event. I'll also record the cursor in screen coordinates for every motion or button event that becomes a message. That is note_event_cursor writing event_cursor_, an optional because no event may have arrived yet. Tests should check that a press reports its own position, not a later one. They should also check that releasing the clip clears SDL's rectangle.